The cabinet's bookkeeping loses figures in two situations. When a play is cut off by a power cut or a lost display, its play time and start are already in the record, but its segment never counts toward the longest and shortest play. When the drive stops taking files (for example read-only), coins counted meanwhile are thrown away at the next boot, such as after leaving the test menu, because the older stored record is reloaded over them. Operators need both recorded, and the held figures should be saved soon after the drive works again. Test menu settings need the same treatment.

Today a segment reaches the longest and shortest counters only through CloseSegment, when a side's play ends. Each clock update moves elapsed seconds into kPlaySegmentSeconds and play time, and a save can happen mid-play. So after a power cut the record has the play's start and seconds, but never its length as a segment. The boot path in ArcadeSystem::EnterMode calls ResetState and then LoadRecord, which loads the stored file over whatever is in memory. UpdateClock only requests a periodic save when idle_ is set. If a save fails, the figures stay only in memory until the next boot erases them, and nothing retries during a play.

For the cut-off play, I need the record itself to carry each side's running segment. I'll add openSegments to the serialized payload after the periods, so Serialize ends at 4016 instead of 4008. Save fills them from the side timers, and they are cleared in memory right afterwards, since in memory the timers own them. On load, CloseCutOffSegments feeds them through a new NoteSegment, split out of CloseSegment, but only when no side plays. While a play is running, the test menu's reload belongs to that play, which will close its segment whole. The values are then just zeroed. I considered updating longest and shortest continuously during a play instead, but a partial length would wrongly become the shortest. Storing the running segment is the honest option.

For the failed saves, the record can already be marked held (IsHeld, ForgetHeld). LoadRecord on a held record saves it instead of replacing it, returning -1 if that still fails. A new Restart resets only the live state when the record is held, and the boot calls Restart instead of ResetState plus LoadRecord. UpdateClock retries on the idle period also while a play is on, as long as the record is held. ResetState must forget the held flag, or a deliberate clear would keep stale figures. Config needs the same: LoadConfig uses Reload, and a frame counter retries held settings every kIdleSaveSeconds worth of frames. That part still needs a look at ConfigRecord.

Edge cases: a zero-length running segment must not become the shortest, and NoteSegment keeps the zero check. After the cut-off segment is counted, a second Restart with nothing running must count nothing again, so the stored values have to be cleared once used, and the next save writes zeros anyway. The operator should get one debug line when saving starts failing and one when it succeeds again, not one per retry. That message logic probably lives in the record's save path and needs checking.

In this test file, the layout test should set openSegments[1] directly, check that the end position is 4016, and check the little-endian bytes at 4012 and 4015 with zero at 4008. It then restores the field. The cut-off test saves 100 seconds into a play and restarts. It should expect 100 in the active, segment, longest and shortest counters for totals, day and month, with one play started. A later 30-second play then sets shortest to 30 and longest stays 100.

A reload-during-play test should show longest still 0 after LoadRecord, then 120 when the play ends. The held test uses FailingDrive with EROFS. It should check that Restart returns -1 and coins stay at 5. No retry comes at 29 seconds after the last request, and the save goes through at 30. Exactly two captured debug lines should appear, and a clean reload afterwards should find the five coins.